The game keeps no move list, so a host cannot show the moves played, take one back, or write out the full game state the way a FEN describes it. There is also no count of half-moves since the last pawn move or capture. After each move I want the game to remember that move, which piece a promoted pawn became, and the complete state it was played from, and to keep a half-move clock. The list must stay trustworthy: if a host's event handler sets up another game or plays a move of its own, the list must not describe a game that no longer exists.

Today PerformMove writes the pre-move position and squares into the mover's history entry through WriteHistory, redraws, advances the move number and side to move, then runs through the end-of-game checks and fires the bound events. Nothing keeps a sequence of moves with the full state each was made from: side to move, move number, castling rights, en-passant square and a half-move clock. Without that there is nothing to list and nothing to restore on a takeback. The mating-material check is computed inline with a local MaterialPoints table, summing both sides and calling it a draw when both are under five.

I plan to append a record to the move list in step 4, next to WriteHistory, while the board still holds the position before the move. The "before" state has to be captured at that point, because after the move it is gone. The promotion letter is the one thing that is only known once the piece has landed. So I fill it in at the end: if the mover in the recorded "before" board was a pawn and it reached rank 8 or rank 1, I record the lowercase letter of whatever now stands on the target square, and otherwise '\0'.

The hard part is the event handlers. Between step 4 and the final paint, the host's handlers run for mate, draw, no mating material and the others. A handler may call NewGame, SetPosition or a setter, or make another move through PerformMove itself. A record pushed early would then sit in a list that no longer leads to the current game. I considered snapshotting the list and repairing it afterwards, but discarding is simpler and honest. Every path that changes the game outside a move goes through StartOver, which clears the list and bumps a generation counter, and PerformMove also bumps it. I remember the generation I got. If it differs at the end, something else touched the game and I call StartOver. Only when it is unchanged do I touch m_moves.back(). That ordering matters: after a clear, back() would be invalid.

The half-move clock is updated in step 8, before any handler runs. It resets to 0 on a capture or when the piece now on the target square is a pawn, and otherwise grows by one. Outside moves, NewGame and a changed position reset it. Writing the same board again must not clear the list.

The material rule probably also belongs to FEN handling and other callers. So I replace the inline loop with a shared LacksMatingMaterial over the board rather than keep a private copy here. Its weights and its "both under five" threshold need to match the removed table exactly. The header gains the state and move structures, and the setters for side to move, castling rights and en passant call StartOver only when the value actually changes.

Tests should pin down a few things. One record is added per move, and its Before equals State() taken just prior. A promotion stores the lowercase piece letter, and ordinary moves store '\0'. The clock resets on pawn moves and captures and counts up otherwise. A handler that calls NewGame or plays a move during a draw event leaves an empty list, without a crash. Drawn-by-material positions behave as they did before.